The fuzz target runs every loaded trace through the reader, the call tree, own times, the text report, the flat profile, the diff, the exports, the flame layouts and the window's tables. It never builds the HTML page or compares repeated runs, so malformed or hostile trace bytes in those paths go unchecked. A procedure name or data field could break the page's encoding or end its embedded tree data early, and the runs comparison could invent a verdict or lose rows. Fuzzing should cover both, and fail on exactly those faults.

Right now `LLVMFuzzerTestOneInput` loads the bytes, builds the profile and flat profile, diffs the trace against itself into `same`, checks the exports and lays out both flame modes. The header comment lists what it covers, and two later features are missing: the standalone HTML page from `HtmlReport` and the repeated-runs comparison from `DiffRuns` with its `RunsRows` table. Both take trace-derived text and numbers and turn them into output, so fuzzing should reach them too.

For the page I fill an `HtmlReportInput` from the loaded tree: one row per `TraceRow`, with level, label, total and time text, and the record's `DataIn`, `DataLog` and `DataOut` looked up through `row.Record`. I use `row.TotalValue` for both numeric slots, since the fuzz check only cares about structure. The flat profile goes in as `Procedures`, `same` as `Comparison`, and a fixed stub SVG as the flame graph. Rendering the real flame SVG here would mix two concerns, and the layouts are checked on their own anyway. I pass the tree's `StopMessage` so a stopped load's message also reaches the page.

There are two properties I want to assert on that page. First, the output is valid UTF-8 whatever bytes the trace held, so I need `IsValidUtf8` from `TextEncoding.h`. Second, the tree data in the `<script type="application/json" id="k-data">` block has to survive. A name or data field containing `</script>` or unescaped JSON would end that block early or corrupt it. So I find the opening tag, cut up to the next `</script>`, parse the slice as JSON and require `rows` to have exactly as many entries as `load.tree.Rows`. A row count that differs means some field cut the data short. If the cut is malformed, `Json::parse` throws. I should probably check how the harness treats an escaping exception, because it has to surface as a crash rather than be swallowed.

For the runs comparison, the one oracle I can state without a second trace is identity. I pass three copies of `flat` as the baseline runs and three as the candidate runs. Every entry must then have `ChangeVerdict::Same`, and its `PValue` must lie in [0, 1], which also catches NaN falling through. No procedure may appear more than once, so the entry count must not exceed the flat profile's. Three runs per side gives the statistics a real sample rather than a single point, while keeping each iteration cheap.

The table side gets sorted by every column, alternating the direction flag by parity, and the row count must stay equal to the entry count after each sort. I loop up to and including `RunsColumn::Count` on purpose, so an out-of-range column value is exercised as well. A sort that drops or duplicates rows, or misbehaves on that value, should trip the check.

Beyond the includes for `HtmlReport.h`, `RunsDiffRows.h` and `TextEncoding.h`, the header comment needs updating to name the HTML page and the runs comparison. I'll also make "three exports" just "the exports" so the comment doesn't go stale. Separately, the runs statistics code sheds a normal-quantile constant that it apparently no longer uses. That is worth confirming with a build so it doesn't leave a dangling reference. The calls go right after `CheckExports`, where `load`, `flat` and `same` are all in scope.